The catalogue's error header currently declares the general whole-number conversion routines toInteger and strToInt, and the table test file also tests them. Error declarations and number parsing are mixed together. Only a field value read as an integer needs to fail with the "'%s' no es un valor entero válido" message. The error header should declare only errors, and the table tests should cover only the table.

Right now error.h declares toInteger (optional result: leading blanks, optional sign, decimal digits, fits 32 bits) and strToInt (throws ConversionError). Field::AsInteger just calls strToInt on the field text. So error.h pulls in cstdint, optional and string_view only for those two functions, and the table test includes error.h only to test them. I want the parsing to live with the other number handling. Field::asInteger will use parseInteger from numbers.h, and will build the ConversionError message itself from the cp1252 text converted to UTF-8. That keeps the error header limited to error types, and the ConversionError comment can point at Field::asInteger as the only thrower. I am renaming the View and Field methods to lower camel case at the same time, so the window and store tests need the new names too.

The WholeNumber test moves out of the table test. The accept/refuse cases have to stay pinned against the new parser, probably in a numbers test: "007", "  42", "+5", the int32 limits, long zero-padded input, and the rejects such as "12 ", "\t7", "1e3", "0x10" and out-of-range values. The exact Spanish message, including "Peña" coming from cp1252, should be checked through Field::asInteger. I still need to check that nothing else calls strToInt.